The Amplitude, Echo, Vibro and Pitch commands in the wave window do nothing when chosen, because their handlers are empty. Each should open its effect dialog for the current window and, once the dialog closes, refresh the window's views so they match whatever the dialog did to the sound.

Right now CmAmplitude, CmEcho, CmVibro and CmPitch are empty bodies, so the menu entries are dead. ApplyAmplitude(int percent) already exists on TWaveWin, so the work itself is probably reachable. What is missing is the UI step: open a dialog, let the user pick settings, then update the display. The dialogs live in the effect-dialog header, and each one probably takes the window by reference. CmOtherEffect and CmSoundFormat stay empty for now.

The four handlers would be identical apart from the dialog type. So I'll use a small template helper in an anonymous namespace rather than copying the same lines four times. It builds the dialog in its own scope, calls exec(), and lets the dialog be destroyed before calling UpdateView(). That way any cleanup the dialog does when it is torn down finishes before the redraw. UpdateView runs whether the user accepted or cancelled, since the dialog may already have changed things. A test should check that each command opens the right dialog and that the views are refreshed after both accept and cancel.